The setup copy's tests do not yet pin down two things a player notices. The first is whether the file names and progress-bar positions stay the same for awkward file sizes: empty files, files under one step, exact multiples, one byte either side of a million, and several megabytes. The second is whether the setup page keeps painting during a long copy on the main thread while the clicks and keys given meanwhile are thrown away. The copy's reading and writing may be reworked, and these tests should catch any change to what the player sees.

The copy tests cover a kit list that lacks a file or is malformed, lists the copy refuses, and every name reaching UpdateCopyName as the same text. There is also a section that exercises the pause between chunks on its own. That function returns although the queue is empty, paints, drops input and other messages, and leaves posted calls and the quit message alone. None of this runs a realistic kit through AppCopyFiles to check the reported names and bar positions against file sizes at the boundaries. Nothing checks end to end that a real copy actually gives the window a chance to paint and swallows input. A direct test of the pause cannot show that the copy calls it often enough, or at all, from the main thread.

For the sizes I want one kit that hits every boundary of the hundred-thousand-byte step. That means 999999, 1000000 and 1000001 bytes, 4500001 and 9876543, a zero-byte file and a 12345-byte one. Their weights add up to 350, so the second-to-last progress record must read "bar 350", just before the finish. I compare the recorded progress with what Expected(kit) predicts. I also state the total record count as an explicit sum, labelled names, steps, ends and finish, so that a miscount in the helper and a miscount in the copy cannot hide each other. Each file must arrive intact, and the error log must stay empty.

For the page I need a visible window, because only a visible window paints. It must start with an empty queue and an empty list of seen messages, so a small helper creates it, shows it without activating, and drains the queue. The window procedure also records each paint as a "paint" entry among the copy's own reports, tagged with the thread id. That lets me count paints that fall between the first "name" record and the "finish" record. On each name or bar report the test invalidates the window, as the page's progress functions would. At the first report and again at bar position 175, half-way through a single 5000000-byte file weighted 350, it posts a set of clicks and keys: button downs, ups and double-clicks, key downs and ups, characters and system keys. Posting only once would not show that input is dropped throughout the copy rather than only at its start.

Afterwards every input message must be neither seen by the window procedure nor still queued for the loop. I wrap each check in SCOPED_TRACE so a failure names the message. The test then destroys the window and drains the queue so nothing leaks into later tests, and it resets the report hook before checking.

FirstOf and CountBetween are defined in another test file today. This file now needs them too, so they leave that file and should probably live in a shared test helper that both include. I still need to confirm where that helper goes and that the other file still builds.

I am renaming the section header from the pause between chunks to the page during a copy. It now holds both the direct tests of the pause and the end-to-end test through AppCopyFiles.